The test suite for meter scanning and the simulated bus has become long and repetitive. The scan test for misbehaving meters (shared addresses, overlapping or late replies, dropped requests, stray bytes, bad checks) builds its own server and scan request by hand, and spells out each serial number and protocol. Meanwhile, several lower-level tests check behaviour that this scan test already covers end to end. I want the suite shorter and easier to read, while still checking that the scan reports, at each address, either a meter with its serial number or an address conflict, and never writes to any meter.

The fault scan test, ReportsAddressConflictsAndFindsMetersUnderLineFaults, builds each line itself. It makes a vector of VirtualMeter, wraps it in a PtyMeterServer, and fills in a ScanRequest field by field: the device path, bauds {9600}, `to` of 6, and a packet timeout of 100 ms. It then runs TBusScan and collects a local Found struct holding address, protocol and state. The file already has a Bus fixture and a scan helper that the simpler test uses, so this test repeats setup that exists next to it. The Bus fixture can only be built from bus text, though, and this test needs per-meter options, faults and serial numbers that the text form does not carry. That is why it builds everything by hand.

My fix is a second Bus constructor that takes an already-built vector of meters. The text constructor then delegates to it. This keeps a single place that pairs `meters` with the server. The test builds its meters, moves them into a Bus, calls Start, and runs `Scan(bus, 6, listener)`. I still need to check that this helper builds the same request the test built by hand, with the same port, baud, upper address and timeout. If it does not, the cases would be testing something else. The alternative is a richer bus text syntax covering lateness and serials, but that is more machinery than a test table needs.

Once the meters are moved into the Bus, the local vector is empty. The closing check that every meter saw zero writes must therefore iterate over `bus.meters`. If it kept the old loop over the local vector, it would check nothing and still pass.

The serial numbers only need to differ between two meters at one address, so the low byte is enough. I'm narrowing the field to a uint8_t and writing {0, 0, 0, serial}, with 1 and 2 in place of 111 and 222. The write now picks the area with a single condition: Rtc2k at 124 for the ZFK-31, otherwise Registers at 2 * 315. The old code checked explicitly for Gdz1208. Under the new code, any other model given a serial would get a register write that means nothing for it. Only ZFK-31 and GDZ-12.08 members carry a serial in the table, so I'll say so in the field's comment instead of guarding in code.

Dropping the protocol from the expected results is a small loss of strength. The scan lists 3x meters first and ModBus meters after, and I'll note that order on the expected field. In these cases the order, together with which model sits where, pins the protocol well enough: address 5 with a GDZ-12.08 still comes after the 3x entries. Case names and the header comment get shorter too. The per-result check stays as it is: a serial is empty exactly when the state is a conflict.

Elsewhere, three narrower tests repeat what this scan test now covers end to end. One shows two meters at one address talking over each other: alike, two models at once, three bytes late, and wholly behind. Another shows "every" thinning out a silence fault. The third shows the ModBus engine skipping stray bytes. I'll remove them so the suite isn't checking the same behaviour twice. The scan cases still have to cover all of it: the colliding serials, the overlap of ZFK-31 and GDZ-12.07S, the ZFK-36 40 ms late behind a ZFK-31, silence:every=2, stray bytes, and a bad checksum. Each must report the expected address and state, with no writes.